Reading a test's rows for review, and reading an overlay test, quietly changes the shared Module1 state today. Both calls rewrite the global rotor-bob setting as they run, so simply opening a test has hidden side effects, and the query code cannot be exercised without building a whole Module1. I want these reads to take only what they need (units and the current rotor-bob setting) and to hand back the rows together with the rotor-bob they were computed with. The caller then decides whether to keep that setting.

Right now dosql and dosqloverlap take a Module1 reference. They read the test's first rbfactor, call m.setRotorBob with openedTestRotorBob or overlayRotorBob, and then build the query from m.units(), m.rotorBob() and m.CustomRb. The mutation happens before the row query, so it sticks even when the row read later fails. When the first rbfactor is zero, dosql still mutates and then returns an empty vector. This coupling is also why TestReview needs a mutable Module1 and why the tests poke fields like UnitSystem and RbIndex.

I'll have both functions take the repository, the name, Units and the current RotorBobSetting. They return DbRead<QueriedTest>, which carries the rows and the derived setting. The custom flag comes from rb.custom instead of m.CustomRb, so the value used for the query and the value returned stay the same. I could have passed back only the new setting and let callers re-query, but returning the pair keeps one read per open. Both failure paths, a failed first rbfactor and a failed row query, have to be propagated explicitly now. The zero-rbfactor early return still has to carry the adjusted setting, with empty rows.

On the caller side, TestReview records the setting it accepted in its pending changes instead of writing to Module1. It only does this when the read succeeds, and it clears rows on failure. It also has to start the next read from the pending setting if there is one. The tests should check that the returned rotorBob shows the index, the custom flag and factors of 1.0 in the empty case. They should also check that the viscosity values still come out right once Module1 is no longer involved.